When a picture or video is imported, the copy already gets the source's permission bits less the umask. The preview written beside it does not, so the thumbnail of a private file can be readable by others. Previews should carry the same bits as the copy.

The header declares giveCopyPermissions, which chmods the copied file at `path` to the open source's mode less the process umask. The preview PNGs, written through ImageImport::writePreviewPng with QSaveFile, get whatever mode the umask leaves. So a 0600 source gets a 0600 copy, but its preview can be wider. I want the bit computation exposed on its own. copyPermissions(sourceFd) is what the import's input holds. copyPermissionsOf(path) follows links and returns none when stat fails.

Chmodding the preview after it is written, the way the copy is handled, would leave a moment where the finished file sits under its name with loose bits. Instead, writePng and writePreviewPng take an optional mode and fchmod the temporary file while it is still empty, before it is renamed. If the fchmod fails, the write is cancelled. Without a mode, behaviour stays as today. Because the bits are fchmodded as passed, with no umask applied again, the umask must already be taken off the value. finishVideo and importImage need to pass the source's bits. A source that could not be opened yields none. The test should set umask 027, import sources at 0600 and 0644, and check both the copy and, for the doors that make one, the preview.